The change-notification code walks the server's list of client connections by hand. It takes the clients lock itself, follows the next pointers from the list head, and calls free functions that reach into each connection's token, outbox and socket. The client record is becoming a class that keeps its socket, TLS session and outbox to itself, and the connection list is becoming its own object. The notifier and the code that ends channels for revoked tokens need to work through that interface. Their behaviour must not change: the same clients are notified or closed as before.

Today `task_send_change` walks the list twice and `task_end_channels` walks it once. Each walk takes a `std::shared_lock` on `g.clients_lock` and follows `c->next` from `g.clients_head`. The first walk collects `kt::ref_ptr<token>` values through `client_bound_token` from clients that have both `CLIENT_WEBSOCKET` and `CLIENT_WS_BOUND` set. The second walk sends to the bound clients whose `ws_token_id` is in `allowed`, using `client_send_websocket_text`, and calls `client_close_channel` when the send fails. `task_end_channels` closes any WebSocket client whose nonzero `ws_token_id` is in `token_ids`. All of this depends on `globals` exposing a raw doubly linked list and its rwlock. It also depends on `client` being an open struct. Both are going away: `globals` now holds a `connection_registry<client> clients`, which owns its own lock. `client` becomes a class with methods for its token, sends and channel.

So I am rewriting each walk as `g.clients.for_each` with a lambda that takes `client&`. The `continue`s become `return`s inside the lambda. The free calls become `c.bound_token()`, `c.send_websocket_text(text)` and `c.close_channel()`. I could have kept the hand loop and exposed the registry's head and lock. That would reopen exactly the coupling the registry exists to hide, and the tests already add and remove clients only through `add`/`remove`. The existing structure stays as it is. Tokens are gathered under the list lock, permission filtering into `allowed` happens outside it, and a second pass sends. I am not merging the passes, because the domain lookups should not run while the connection list is held.

There are edge cases to keep. The early returns on empty `bound`, empty `allowed` and empty `token_ids` stay. `ws_token_id` is still read atomically, and `task_end_channels` still skips id 0. I am assuming `for_each` holds the registry lock as a shared lock, like the old code did. I need to check that, and also check that calling `close_channel()` from inside the callback cannot re-enter the registry, for example through `remove`, and deadlock. The old code closed channels under the shared lock too, so this is probably fine, but I should read the registry before relying on it.

The change-audience tests already build clients with the new constructor, bind through `bind_token`, register with `clients.add`, and read frames with `take_outbox`. They should pin down that only bound clients whose token may see the change receive frames. Unbound clients and clients whose send fails must be skipped without stopping the others. Ending channels by token id must close only the matching connections.